When program code run by the test driver fails, for example a dialog command, a tree-menu entry, a cancel, or a scripted step, the failure escapes straight out of the driver instead of reaching the program's error handler as it would for a real user action. Scripted runs should treat these failures exactly as interactive use does: reported the normal way, with the screens left consistent. Tests are only trustworthy if they exercise the same failure path users hit.

The driver calls program code directly in several places. `press` calls `a->OnCOMMAND` for `IDOK`/`IDCANCEL` when there is no button with that id. `treeMenu` calls `OnCOMMAND` with the matched entry's id. `closeActive` sends `IDCANCEL` to the active dialog. `runNext` just invokes `step()`. The rest of the program is being changed so that every entry from Qt (window commands, resize, keys, timers, tab clicks, menu actions, the F1 shortcut) goes through `fromEventLoop` from `win/entry.h`, which I take to be the single place where a failure meets the error handler. The driver has to use the same path. Otherwise a failure thrown during a test skips that handler and unwinds through `runNext`, which never gets to `sendPostedEvents` and `scheduleNext`, so the script stalls.

So I wrap each of those calls in `fromEventLoop` and capture by value: `a` and `id` in `press`, and the converted command id in `treeMenu`, because `e` is a loop-local. `treeMenu` still returns true once the entry is found. The main-window branch of `closeActive` goes through Qt's close, so it already runs under the wrapped handlers. Modal dialogs also need cleanup that runs during unwinding, and that is being handled in the dialog code. A test should fail inside a step and inside a modal dialog, then check four things: the error is reported, the dialog leaves the screen, the previous screen gets its menu back, and the driver goes on to the next step.